The console can already serve the shared folder to browsers, but nothing in the settings file remembers whether web access is on or which port it uses. The choice is lost between runs. Store both in the settings file under a "web" section so they carry over to the next start. Web access stays off and uses port 8080 until the user changes it.

Today TConsoleSettings::Read loads the config, access and Window sections and the fallback FTP port, and Write stores those plus the Data port. Nothing reads or writes web access, so whatever the user picks in the web access dialog cannot persist. I am adding webEnabled and webPort to TConsoleSettingsValues, defaulting to off and 8080, and handling a "web" section in both functions. I put it after Window and before Data in Write, so the expected file text in the test has to list it in that position.

For the port I read with ReadInteger, not the string-and-toInt approach used for the FTP fallback port. I accept anything from 0 to 65535, because 0 means the system chooses. A value outside that range keeps the default. The test should write Enabled=1 and Port=8443, check the exact file text, and then confirm both values come back on Read. It would also help to check that a missing or out-of-range port leaves 8080.